The program's test fixtures keep writing the same scaffolding by hand. The window tests, autosave tests, encoding tests and tag-settings tests each carry their own way to post a key message, type a string into a window, put the caret in a visual text element, render a page to its HTML bytes, find the running program's folder, and list the open windows of one class. The copies have already drifted apart in small ways, such as how a text element is matched, whether the loop idles after posting, and which handler a key is sent to. These should live in one place so every test drives the program the same way, and so a change in how keys or pages are handled gets fixed once.

In this window test file the fixture defines its own Send, which posts a message and idles, and its own Key, which builds a B_KEY_DOWN with "bytes", "raw_char", "modifiers" and "key" and then idles. Several tests also inline more of the same. The save-panel test carries a lambda that posts a key to the window with a null handler, so it lands on the focus view. The image-panel test walks the engine's elements looking for a WText whose text is exactly "Before after", focuses it and selects an offset. Save As and the Enter test call GenerateHTML and wrap HTMLBuffer and HTMLBufferLength in a string. The start-page test reads /proc/self/exe by hand to get the program's folder. The autosave, encoding and tag-settings fixtures have their own versions of these same helpers.

The cause is that ProgramTest gives too little, so each fixture grows its own tools. I am moving them into the base fixture and calling them from here. PostKey takes the window, the bytes as a string, and the modifiers. I use a string because the autosave file wants to send single chars and the save panel wants "\n". TypeKeys posts one key per character. PlaceCaret takes text and an offset and returns the WText, or null if nothing matches. GeneratedDocument takes a Page and returns its bytes. RunningProgramFolder ends in a slash. Send probably moves up as well, since ApplicationCommands now calls it on fApplication, and WindowsOf is for the tag tests.

One thing needs care: matching. The image test and FocusText match the element's text exactly. Autosave's TypeAfter uses strstr and then puts the caret after the word inside a larger element. With that, it now calls PlaceCaret(word, strlen(word)), and that only works if the word sits at the start of its element. For "Hello " in its page it probably does, but I should check the shared helper's matching rule against every caller: exact text, or the first element that starts with it. Another choice is keeping both kinds of lookup, but one rule is easier to reason about, and the callers can pass an offset. PlaceCaret must also report a failure itself, through EXPECT or ADD_FAILURE, because TypeAfter now just returns on null. The image test keeps its ASSERT_NE on the result.

Key routing matters too. The old Key posted to the window with no handler argument, so the window itself was the target. The save-panel lambda passed a null handler on purpose so the panel's focus view got the key. TypeKeys has to keep that null-handler behaviour, or Enter in the name field won't reach the text control and the save won't happen. For the command-key tests, PostKey has to set modifiers the same way as before: B_COMMAND_KEY alone for Alt+S and Alt+O, and B_COMMAND_KEY with B_CONTROL_KEY for the ordered list and the image panel. Whether PostKey idles after each key also decides whether TypeAfter still needs its trailing Idle, so that needs a look.

In ApplicationCommands only the second post becomes Send. The first, with a pagesindex of 512, stays a plain PostMessage, and the single idle after both still drains the queue in the same order. RunningProgramFolder has to keep the trailing slash, and the ASSERT_FALSE on an empty result replaces the old length check.

Nothing this file checks should change. The command-key, save-panel, Save As, image-insert and start-page tests should pass as they do now. That covers the saved file holding TEXT="#008000", the open panel showing only for plain Alt+O, the file matching the generated document byte for byte, the IMG tag being inserted after "Before ", and no alerts. If any of these fail, the shared helpers differ from the ones they replace, most likely in key routing or element matching.